The sort grid's store has no way to restructure rows and columns. It cannot insert, delete or move a row, or move or delete a column, while keeping each cell's text and attached object. There is also no way to tell an operator's cell edit apart from a programmatic one. Callers need these operations, and they need views to learn when the current cell moves or a column width changes, so the drawing can follow.

Right now the core can only resize and fill cells. setDefaultColWidth and setColWidths call layoutChanged directly. MoveCurrent invalidates the old and new rows but tells no one where the cursor came from. Hidden rows sit below the visible rowCount in m_rows, so any structural row edit must keep them intact and below the visible ones. I route all row insertion and deletion through a single rebuildRows that takes a source index per new row, with -1 meaning an empty row, plus the new visible count. It clamps that count to at least kFixedRows, recomputes m_hiddenRowCount, and calls setRowCount only when the count actually changed, otherwise invalidateGrid. MoveRow stays simpler: it erases and reinserts within the visible range. MoveColumn has to carry the width along with the cell data.

Two protected virtual hooks give subclasses their notice. currentCellMoved fires after a successful move, with the old column and row, so MoveCurrent has to save the old column first. colWidthsChanged defaults to layoutChanged, so existing behaviour holds. SetEditText sets the modified flag only when the text differs. Tests should cover inserting at the end of the visible rows with hidden rows present, deleting a fixed row (which must be a no-op), and the unchanged-text case.